When an integer-to-integer conversion fails with OutOfRange and no Clamp or Wrap mode is given, the error message can name the wrong numbers. For 64-bit sources above 2^53, the offending value and the range bounds come out rounded. For example, uint64 max is printed as 18446744073709552000 and int64 max as 9223372036854776000, and 9007199254740993 is printed as 9007199254740992. Users debugging a failed cast see values that never existed in their data. Error values and bounds for integer sources should be the exact integers, both in the error's fields and in its text.

Today the reference model in this test builds its expected OutOfRange error by casting the element x and the accepted bounds lo and hi from i128 to double. That matches what the library currently reports, so the expectations carry the same rounding. The documented examples even spell it out: "Value 18446744073709552000 out of range [0, 9223372036854776000]", "Value -9223372036854776000" for INT64_MIN, and 9007199254740993 shown as 9007199254740992. The root cause is that CastError stores value, min and max as binary64, and binary64 cannot hold every integer above 2^53. It then prints the shortest decimal that round-trips that double.

The error fields are becoming a number that can hold an integer exactly, not a plain double; the float-to-int tests already use an ErrorNumber type there. So the model should stop going through double. x, lo and hi are all values of the source type S: for uint64 to int64 the range is [0, INT64_MAX], and for int64 to uint64 it is also [0, INT64_MAX]. So I cast each to S. I could widen everything to one common type such as int64 or uint64 instead, but that loses information. int64 cannot hold uint64 values above INT64_MAX, and uint64 cannot hold INT64_MIN. It would also probably not match the integer type the library now records, so an equality check could fail even when the text is right. Keeping S's own type is the simplest rule that is correct for both signednesses.

expect_same_error currently compares bit patterns through std::bit_cast to uint64_t. That only makes sense for doubles, where it treats -0 and NaN strictly. With non-double fields that cast no longer fits, so I compare the fields with plain equality. I also compare fmt() of both errors. That pins the printed text, which is the thing users actually see, and it catches the case where the stored number is right but the printing is off.

The documented example table needs its expected texts corrected to the exact decimals: 18446744073709551615, 9223372036854775807, 9007199254740993 and -9223372036854775808. Rows whose values are small, such as 200 into int8 or -32768 into uint8, keep their texts as they are.

I also want a dedicated test for the region where binary64 rounds. It should use elements just past 2^53 with both signs, and p53 + 3 to check an odd value rather than only the first unrepresentable one. It should also cover -2^63 and -2^63 + 1, 2^63 - 1, and, from uint64, 2^63, 2^63 + 1, max and max - 1. Finally it should include an arbitrary large constant, 12345678901234567891. Each row checks that the conversion fails with no mode and that the text, plus the common hint, is exactly the expected string. The targets vary, covering int32, uint32, uint64, int8, uint8, int64 and int16, so both signed and unsigned bounds are exercised.

Elsewhere the same field change ripples into the float-to-int tests and sources. There the value stays the rounded binary64 element, but the bounds become D's integer limits rather than limits rounded to the source. Those files still need their own adjustments. This test file also needs the printing helper header so that gtest can show the new number type in failure messages.